The printing code still speaks in raw integers: colours as TColour packed 0x00BBGGRR words, the print colour choice, alignment, font form and unit as bare ints, and blank fields as a sentinel double. Callers need typed values so that mixups are caught at compile time. The painter canvas should take the typed colour, and the colour conversion should be usable outside the canvas.

TPainterCanvas overrides SetBrushColour and SetPenColour with TColour, and carries a static ToQColor that unpacks the low byte as red, the next as green and the next as blue. Since TPageCanvas is moving to a Colour type, the painter overrides must follow or they stop overriding. The same goes for the fuzz canvas. ToQColor is really a Qt bridge for Colour and is not canvas behaviour. So I am lifting it out into a shared render/QtColour.h that the canvas includes, instead of keeping a static member that other Qt code would have to reach through TPainterCanvas.

In PrintedPage, the local White and Black constants give way to WhiteColour and BlackColour from chart/Settings.h. ChoosePrintColours switches on PrintColour::WhiteOnBlack and PrintColour::Screen, and NumberOffset takes an optional double. A test should check that ToQColor still gives the same red, green and blue as before for a few colours, and that each PrintColour choice gives the expected triple.